When a print job is killed midway, the next run should clean up the hidden ".name.pid.n.new" file it left behind. Today that cleanup misses leftovers when the target's name contains wildcard characters such as "[1]", and when the target is a symlink. Stale partial files then pile up.

RemoveLeftoverWrites builds the prefix "." + fileName + "." and asks the folder for entries matching prefix + "*.new". It then checks the rest of each name against the digits-dot-digits-".new" tail and removes entries whose process is gone. The filter string is a wildcard pattern, so a file called "card[1].pdf" turns "[1]" into a character class. That pattern never matches the literal leftover, and nothing is removed. I will list all files, including hidden and system ones, and test startsWith(prefix) as plain text before applying the tail regex. Escaping the brackets in the glob is the other option, but a literal comparison avoids the escaping rules entirely. The cost is listing the whole folder, which is fine.

There is a second gap. The QFileInfo is built from the target path itself. When that path is a symlink, the writer probably writes beside the link's destination, so I resolve symLinkTarget() before taking the file name and folder. The killed-run test should use "card[1].pdf" and glob ".card*" on its own side. It then checks that one leftover exists and that the next run removes it while a running process's file stays.